When a year in the photo archive has no title store, browsing tries to build one. If the archive cannot take it, the year shows no days at all. That happens on a backup disk, a read-only network share or a full disk. A user opening such an archive only to look at photos is shut out of it. Such archives should still be browsable. The days should be read straight from the folders for the session, and nothing on the archive should be changed. The user should be told once per archive why the titles cannot be saved.

Today tageFuellen calls TageLaden for the year folder. When that fails, it calls TitelstoreNeuAufbauen with the year's name and VerzeichnisDat(). If the rebuild returns false, the day list is cleared. The comment there treats two cases alike: a year folder gone from disk, and a store that cannot be written. Either way the year ends up empty. The second case is the problem. A perfectly readable archive loses its days just because the medium will not accept a new file. I also suspect a failed write can surface as a TkelFehler thrown out of the rebuild, not as a false return. Then nothing here catches it.

I want to split the no-store path into its own member, tageOhneTitelstore. First it asks up front whether anything blocks writing the store, using TitelstoreHindernisPruefen on the year folder and the dat name. If nothing blocks it, the rebuild runs as before, and a false return still clears the days, since that remains the "year folder gone" case. If the rebuild throws TkelFehler anyway, I rely on the rebuild having changed nothing when its write failed. I then classify the cause: DatentraegerVoll on the year folder means Voll, anything else means Schreibgeschuetzt. I keep the exception text. Checking first means I don't attempt writes on media I already know are read-only or full, and the catch covers cases the check cannot predict.

In every blocked case the days come from TageAusOrdnern, reading the folders into the same list with the weekday option. The days exist only in memory for this run. I don't try a fallback location for the store, because the point is that nothing on the archive is changed.

The message must not repeat for every year the user opens. So the browser keeps a QSet of archive base paths already told, m_titelNurImSpeicher, keyed by m_grundpfad rather than the year. The header needs QSet, the TkelKeyItems type and the new declaration. The message names the base path and a reason. For a full disk that is a fixed sentence. For a write-protected archive, the exception text replaces the generic sentence when there is one, because it is more specific. It closes by saying the days are read from the folders this session and nothing is altered.

Tests should pin down several behaviours. A read-only archive shows its days and creates no file. A full disk reports the full-disk reason. A rebuild that throws falls back to folder reading. A second year in the same archive shows no second message. A missing year folder still ends with no days.